Note titles come from file names, and the XML we write for them is not always well-formed. Titles holding encoded surrogates, overlong sequences, code points above U+10FFFF, or U+FFFE/U+FFFF pass straight into the document, and some XML readers then reject the whole file. Bad bytes and control characters also become a plain "?", and carriage returns are replaced even though XML allows them. Every document should be well-formed whatever a file's name holds. Any sequence that is not valid UTF-8 or not an XML character should show as U+FFFD, markup should still be escaped, and tab, line feed and carriage return should be kept.

AppendEscaped walks the text with Utf8Length, which checks only the lead byte (below 0x80, or from 0xC2 to 0xF4) and that enough continuation bytes follow. It never checks the second byte against the lead. So E0 followed by a low continuation (an overlong form), ED A0 onward (a surrogate), and F4 90 onward (past U+10FFFF) all count as well-formed and are copied through. U+FFFE and U+FFFF are well-formed UTF-8, but XML 1.0 forbids them, and they pass as well. Replacement maps every byte below 0x20 except newline and tab to "?". That drops the carriage return, which XML allows. A bad sequence becomes "?" and the loop moves on one byte.

Patching more range checks into Utf8Length would work, but full decoding likely belongs in one place, in convert/utf8.h. I'll use DecodeUtf8 there and get back a code point, a validity flag and a length. The question of which characters XML allows then becomes a separate test on the decoded code point. The allowed set is tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. Escape keeps only the four markup characters and returns an empty view for anything else, so an empty result still means "copy as part of the run". Anything invalid or not allowed becomes U+FFFD rather than "?". That marks the loss the standard way and cannot be confused with a real question mark in a title.

The loop has to advance by c.length in every case, so I need to check that DecodeUtf8 never reports a length of 0 for an invalid sequence, or the loop would never end. I should also see how many bytes it takes for a broken sequence, whether one byte or the longest valid prefix. That decides how many U+FFFD characters a bad name produces, and the tests should state it. The run copying stays the same, so plain titles are still appended whole. Other callers of the removed Utf8Length, or anything expecting "?", probably need a look.

Tests should cover each class on its own and mixed into plain text: an encoded surrogate, EF BF BE and EF BF BF, an overlong three-byte form, F4 90 80 80, a lone continuation byte, a truncated sequence at the end of the text, and a control such as 0x01. Each should become U+FFFD. The tests should also check that CR, LF and tab pass through unchanged, that the four markup characters are still escaped, and that valid multi-byte text such as U+FFFD itself and a four-byte character is copied byte for byte.